The five point readers (GML1Name, GML2Elv, GML4GCP, GML8LayoutStr and GML16Symbol) still take a bare path string. GML32Poly and the GmlReader function-pointer type already take a SourceFile. Because of this mismatch the point readers cannot sit in the same reader table as the rest. All readers should accept the source file in one uniform way, so dispatch by reader bit is consistent.

The header defines GmlReader as a pointer to a function taking a ReaderRequest, a SourceFile and a ScanContext, and GML32Poly already matches it. The point readers for bits 1, 2, 4, 8 and 16 are still declared with a const std::string& path. Their bodies pass that path into the PointRun helper, which passes it on to its inner run_. So none of them convert to GmlReader, and whatever builds the bit-to-reader table probably has to wrap them or special-case them.

I could add a string overload next to each, or extract a path from SourceFile at each call site. Both would keep two conventions alive. It is cleaner to change the five declarations and definitions to take const SourceFile& source, and to change the PointRun constructor to match. PointRun then hands source straight to run_, which I expect already accepts a SourceFile, since the line readers use one. The behaviour inside each reader does not change; only the parameter type does.

Callers and any tests that pass a string still need a look. A test should check that each of the five assigns to a GmlReader, and that a point reader still produces the same output for the same input file.